The client that sends a request to the reader server and the server's receive loop each build the same descriptor-passing message by hand: a data vector, an aligned control buffer sized for two descriptors, and a message header wired to both. The two copies have to agree on how many descriptors travel with a request, and nothing keeps them in step. I want that setup written once and shared by both sides, with no change to what goes over the socket, so a later change to the message layout cannot leave sender and receiver out of agreement.

Right now sendRequest and the loop in runReaderServer each set up their own iovec, an alignas(cmsghdr) char buffer of CMSG_SPACE(2 * sizeof(int)), and a msghdr with msg_iov, msg_iovlen of 1, msg_control and msg_controllen filled in. The sender then writes an SCM_RIGHTS header carrying the answer end and the keeper end. The receiver calls recvmsg with MSG_CMSG_CLOEXEC into a fresh copy of that setup on every pass. The "two descriptors" size is written out in both places.

I'll move the buffers and the header into one small struct that both sides build, then take a reference to its msghdr. The struct has to hold the iovec and the control space itself, because the msghdr stores pointers into them. That means copying or assigning it would leave the copy pointing at the original's storage, so I'll delete both operations. A function returning a filled msghdr won't work, because the arrays it points to would go out of scope with it. A plain macro would do the job but gives no type and no protection against copying. The constructor takes a void pointer and a size, so the sender still has to const_cast the request bytes as it does now. The receiver keeps building a new instance on each loop iteration, so msg_controllen is reset after recvmsg shrinks it, and the EINTR continue still starts from a clean message.

Nothing on the wire changes, and the code that reads and writes the control header afterwards stays the same. A test should send a request with two descriptors through sendRequest and check that the server side gets the same bytes and both descriptors. It should also check that interrupted receives still recover.